The demo's simulated fiscal day leaves out two things the tool can now do. One is the card terminal's slip for a card payment. The other is taking the day's figures out as data before the Z reduction. As it stands, the demo neither shows these features nor exercises them. It should print the slip for the credit-card part of the grocery sale. It should also export and display the day's reduction figures just before closing the day.

RunDemo currently runs the discounted groceries sale, which is paid partly in cash and partly with "Cartao Credito:50.00". It then moves on to the cancelled-item sale. At the end of the day it does an X reading, reads DayFigures, and calls ZReduction. The sale and z commands now take card slips and a data export, so the demo should run the same paths. Right after Sell of GroceriesWithDiscounts, I'll print a CardSlip built by a small helper, GroceriesCardSlip. Its text looks like a terminal receipt and it is tied to the same card payment, parsed from the identical "Cartao Credito:50.00" string so the two match. The slip should go in before the next sale starts, because it is a linked receipt on that coupon's payment.

Before the "Redução Z" section I'll add its own section. It fills a ReductionExport through ExportReduction and writes it with PrintTables to session.out(). The export has to happen before ZReduction, because after that the day is closed. ZReduction now takes an optional report stream that defaults to nullptr, so the demo's call stays as it is. I'll also need the card_slip.h and reduction_export.h includes. The demo's help text probably needs a look so it mentions the slip and the export. A test should check the order of things on the demo's tape and output: the slip follows the groceries coupon, and the export tables come before the Z confirmation.